Many tests imitate "another workstation" holding a row lock, and each one writes the same setup by hand. It opens a second connection, starts a read-committed, rec_version, nowait transaction, runs one statement, and later remembers to roll back or commit. The copies are scattered across the users, settings, schedule, child-record and SQL-utility tests. They are noisy, easy to get subtly wrong, and a test that forgets to roll back leaves the lock open. I want one shared test facility for this scenario. Each test should then express the other workstation's action in a line or two, and cleanup should happen automatically.

Right now every test that needs a competing writer builds the scene itself. It calls testenv::secondConnection(path), wraps the connection in a db::Transaction, and sets the parameters read_committed, rec_version and nowait. Then it runs a statement, either with db::executeStatement or with a db::Query and setSql/execSql. In this file, AlteringAUserWhoIsNoAdministratorDoesNotWaitOnTheAdministrator rolls back at the very end. ALockHeldByAnotherWorkstationIsReportedAndRolledBack rolls back in the middle, before comparing rowsOf(doctor) with the earlier snapshot. The same four to six lines repeat in the other suites. The only thing that varies between them is the SQL and, for one child-record test and the first test in this file, a bound parameter.

I'll put this into one testenv object. It owns the second connection and its transaction, sets the nowait parameters itself, and offers an execute call that takes SQL plus optional named parameters. It exposes the transaction so tests can still commit or roll back at a precise moment, or attach their own db::Query to it, as the child-record test does for its later inserts. A plain free function returning a pair would still leave each caller to manage lifetimes and cleanup. An object lets the destructor roll back whatever is still open. That cleanup is what lets the first test here drop its trailing rollback, and lets the failed-delete case in the schedule tests reduce its undo step to a reset.

Some edge cases need care. The transaction must be destroyed before the connection, so member order matters. The destructor probably has to check that the transaction is still active, because tests commit or roll back explicitly and then let the object go. execute must never commit, since the lock has to stay held while the code under test runs. In this file I'll inline the user code with arg() instead of binding :c. That is harmless for an int. After the switch, this file should no longer need the database, transaction or unitofwork includes, though I still need to confirm nothing else in it relies on them.

The existing assertions already pin the behaviour. Exclui_Usuario must still throw db::DbError against the held lock. After the other side rolls back, the rows must be unchanged and Trans_Up must be inactive. Insere_Altera for a non-administrator must still succeed while the administrator's row is locked. Elsewhere, the commit-versus-rollback orderings in the schedule and SQL-utility tests show that explicit transaction control still works.